The selected, detected and forced database versions are carried around as bare integers, and the encodings clash. Detection uses 1 for SQLite 2 and 2 for SQLite 3, while the forced format uses 2 and 3. Every caller has to translate between these by hand, and a mix-up goes unnoticed. One shared, typed notion of source format is wanted across the app, the dialog, the command line and the tests.

Today the detection header declares SourceFormat with Unknown, Sqlite2 and Sqlite3. Meanwhile the app's m_nSelectedVersion and m_nForcedFormat, and the dialog's LayoutChoice::m_nVersion, stay ints. The file setting dialog keeps private constants kVersionSqlite2 = 1 and kVersionSqlite3 = 2, and ForcedChoice converts m_nForcedFormat's 2 and 3 into those. The tests compare m_nSelectedVersion against 0, 1 and 2. Three numberings for one idea is the cause of the friction.

I want the enum used everywhere instead of the ints. For that it has to live somewhere the app state can include without pulling in the reader. So I move it into engine/SourceFormat.h and have the detection header include that.

Then the app's fields become SourceFormat, and ForcedChoice copies the value straight across. BrowseTo and Settle compare against enum values. The command line maps its numeric --format option (3, 2, anything else) to Sqlite3, Sqlite2 or Unknown. The tests should assert the enum values: Unknown for unsupported files and when the radio buttons change no setting.